A refused file from OGRE's resource folders, or a refused texture, should be logged once, however often it is asked for. Today it logs again for each different reason. The record lives in the graphics code, so it cannot be reset when the game's folders change.

Right now FirstRefusalOf keeps its own static set of (path, why) pairs behind a mutex. The resource-folder refusal and the texture loader both ask it before logging. Because the key includes the reason, the same file can be logged several times when the reason text differs. The set also lives for the whole process, apart from the gate that decides what is refused. So once the served folders change, which tests do often, a file refused before for the same reason is never logged again.

I'll drop this helper and its declaration, along with the includes for mutex, set and utility. Both callers will ask FileGate::FirstRefusal(path) instead, keyed on the path alone and kept with the gate. The texture loader then needs FileGate.h. The ad-hoc GameFolders and ScopedGameGate in the tests give way to a shared test::ServedGame. I still need to check that it probably resets the refusal record together with the folders. A test should pin down two things: a file refused for two reasons logs only once, and serving new folders makes the next refusal log again.